When the app reaches the helper daemon just as it is ending its idle period, the daemon can refuse or close the connection before replying. Today the app retries only once. If the daemon is still shutting down on that second attempt, the request fails with "Connection refused." The app should try a few more times, with a clear bound, and still never retry after a limit was sent or a reply came.

In `HelperExchange::exchange`, a refused connect or a connection the daemon ends before replying leads to another attempt only while `mayRetry()` holds. That check is `!answered_ && !limitSent_ && !retried_`, so a second refusal or early close becomes the outcome. A daemon at the end of its idle period keeps its listener until it is gone, so each attempt against it fails immediately and cheaply. A single retry can easily land inside that same window. I will replace the flag `retried_` with a counter `retries_`, increment it at both retry sites, and allow another attempt while it is below a small constant, `maxRetries = 3`. The answered and limit-sent guards stay exactly as they are, because repeating a request after either could duplicate work. I am not adding a delay: each failure is quick, and a fixed bound keeps the exchange finite.

The member declaration in the header changes from bool to int. The refusal test should loop over two cases. With three refusals, the fourth connect succeeds and returns the value. With four refusals, the fourth refusal's problem text is the answer. Both cases make exactly four connects.